The property sheet window offers no easy way to see what is wrong with a sheet or to locate a field. Today, when Apply leaves the dialog open, the user has to hunt through the tabs to learn which values caused trouble, and there is no way to search across the pages. I want a problems list beside the tabs, toggled from the dialog's button row (F8), that opens by itself after Apply when there is something to report. I also want a find bar below the tabs (Ctrl+F) for locating fields.

Right now CSheetWindow adds tabs_ straight into the vertical layout with stretch 1, followed by the OK/Cancel/Apply button box. Save() recolours the tabs and calls QDialog::accept() when it should close. When it does not close, nothing else happens, so the coloured tabs are the only hint. Nothing in the window gathers the problems in one place, and nothing searches across the pages. The panel and bar themselves will be their own classes, CProblemsPanel and CFindBar. Both take the window by reference so they can reach the pages, and the window exposes them through ProblemsPanel() and FindBar() accessors, which also lets tests drive them.

For placement, I wrap tabs_ in a horizontal QSplitter with the problems panel as the second child. The tabs get stretch factor 1 and the panel 0, so the panel keeps its own width and the tabs take the space left. I turn off collapsing so the panel cannot be dragged shut and then seem to vanish. Hiding it goes through its toggle instead. A fixed layout would also work, but the splitter lets the user resize the list against the pages. The find bar sits as a plain row between the splitter and the buttons. The panel supplies its own toggle button, and I put it into buttons_ with ActionRole so it sits apart from OK, Apply and Cancel. I add it after the three standard buttons are wired so their connections stay as they are.

In Save(), the non-closing branch calls problemsPanel_->OpenIfAny(). That covers Apply, and any path where OK does not close, without popping the panel open when nothing is wrong. Tests should check that the panel stays hidden after a clean Apply, that it opens after an Apply with an error, and that closing saves never touch it.